The test suite has grown separate small tests that each check only one narrow edge case. One example is a test that a reported resource count above 2^31 prints as unsigned. Each of these tests repeats setup that a neighbouring test already does. I'd like these checks folded into the existing broader tests so the coverage stays the same with less setup and fewer tests. For resources, counts of 2147483648 and 4294967295 must still print unsigned in the interval output.

Right now `ReportedCountsPrintUnsigned` is a separate test. It calls `initWith({})`, drains one interval, and then reports "Big" twice, first with 2147483648u and then with 4294967295u, checking each in its own interval. `ValuesWatermarksAndCountsPerInterval` already reports resources through `MOX_reportResource` and checks them with `nextInterval()` and `full(...)`, so the unsigned check can go there, right after the "Other"/"Pool" interval. I'll use two differently named resources, "Big" and "Max", in one interval rather than the same name twice, so both extremes land in a single `Lines` comparison. That ordering looks alphabetical, matching how "Other" comes before "Pool". This has to come before the "Zero" and instance-prefix steps so those later expectations stay undisturbed. Once "Big" and "Max" have reported, they won't reappear unless reported again, and I need to confirm the later expectations don't pick them up.

The same consolidation applies elsewhere. The passport connection-counter test can become two more rows in the case table. Those rows need the GUID built from `kRootId + kConnectionId` plus the hex, and an extra `MOX_getPassportElement` check in the loop, and dropping the standalone test's `std::make_tuple` loop makes `<tuple>` unnecessary. The collector's shared `kLine` and `portOf` move into the support code. The test should pin the exact decimal text 2147483648 and 4294967295 for the counts, which would print negative if the value were treated as signed.